The signing key, the gateway address and logins with the built-in admin password are reserved to the server itself. Today each route decides this from the client's IP text with a loopback test. I want one shared notion of the requesting client that answers "is this the server itself" the same way for every reserved route. Refusal logs and login throttling should stay keyed by the client's address.

Today the dispatcher passes the peer as a plain string. AdminControlEndpointSet, AdminControlKeySet, AdminControlKeyReset and AdminLogin each run IsLoopbackPeer on that string. The same string also keys the login throttle and fills the refusal log lines. That makes "the server itself" equal to "a loopback IP" and leaves the rule copied across several routes. I'd rather pass a peer object, declared in api/RequestPeer.h, down through HandleAdminRequest and TAdminCall. Its IsThisMachine() gives the one answer, and Address() keeps the text for logs and TLoginThrottle. A second string parameter would leave every route to repeat the test and risk drifting apart.

Every signature that takes the peer has to change, including AccessLogin, whose throttle must still count by Address(). The header comments should describe the reserved routes in terms of this machine, not loopback. The server code that builds the peer probably needs a look too. Tests should cover three cases: a change of gateway address, key set and key reset are refused for a remote peer and served for this machine. Resending the unchanged gateway URL is still served for any peer. Throttling stays per address.